Some dial kinds need more than the hour angle and the declination to lay out their lines. They need the clock's noon (the equation of time), sunrise and sunset through the design's year at the chosen site. Right now the faces the Designer builds carry none of this. Those kinds should get the sun's year for the site's place and date.

In dialFaces I build a dial::DialInput `given` from the site and the settings: time, zoneMeridian from the site's clock, and halfWidth. Then I ask the kind for its faces and place the plates. The input now has a sunYear member, a lazy function that returns the year's SunDay list. Nothing here fills it, so a layout calling it would throw std::bad_function_call. I will set given.sunYear from a local sunYear(latitude, longitude, year) helper. That helper probably builds on the correction card's yearTerms and transitDeclination, which are now exposed for reuse.

The year is the site's date's year. If the date is invalid I fall back to 2000 rather than skipping the field. Because the value is lazy, kinds that never ask pay nothing. I still need to check that polar-night days are dropped and that days where the sun never sets have no sunrise or sunset. A test should confirm the faces' input carries a working sunYear for a valid date, and that an invalid date falls back to 2000.